In the settled path of the FDN reverb, each channel's input takes several passes before it reaches the diffusers. First it is scaled into a scratch buffer. Then the predelay line copies it through. Then the four allpass diffusers read it back. That is extra memory traffic and extra loops on every block, in code that runs per sample per channel. When the predelay's span allows it, the input should be gained, pushed through the predelay and diffused in a single pass. The audible output must stay the same, and non-finite input must still enter as silence.

Today `runSettled` loops over the two channels. For each one it writes `flushTiny(input) * inputGain` into `gained`. It then calls `predelayLines[c].processRun(gained, channel[c], n)` to get the delayed samples into `channel[c]`, clears the pad out to `lanes`, and runs `runDiffusers<T>` over `channel[c]`. That makes three separate sweeps over the block plus a memcpy-like pass through the predelay ring. The diffuser loop already works through ring runs (`RingRun`, `beginRingRun`, `ScratchWrites`). The predelay is also just a ring read at a fixed delay, so it can become one more ring run inside that same vectorised loop.

The existing `beginLineRun` helper already builds exactly this kind of run for a plain line. It reads at `writePosition - delay` and advances the write position by n. I'll move it above `runDiffusers` so it can be called from there. I'll give `runDiffusers` a `WithPredelay` template flag plus the predelay line, the raw input pointer and `inputGain`. With the flag on, each step loads its starting value from the predelay's read run. It then stores `flushLane(flushLane(in) * gain)` into the predelay's write run and carries on through the four allpasses as before, writing the result to x. The double flush mirrors the old `flushTiny` before the multiply, so NaN and infinity still become silence, and the gained value is flushed too. With the flag off, the old behaviour stays: the step starts from x. A compile-time flag avoids a runtime branch per vector step.

Fusing is only correct if the predelay's read for this run never sees samples written during this same run. That means the delay has to be at least n. I'll lean on `predelayLines[c].runsAlongTime(n)` for that condition and keep the old three-pass path as the fallback when it fails. I should confirm that `runsAlongTime` really expresses "delay ≥ n" for the read-before-write order used here. The diffusers rely on the analogous condition through `kLongestRun`. The predelay scratch arrays are also sized `kLongestRun`, so n must stay within that bound, as it already must for the allpasses.

The vector loop runs to `lanes`, not n, so the input it reads must be padded. When `n != lanes` I'll copy the input into `gained`, clear the pad and read from there. Otherwise I can read the caller's buffer directly, with no copy at all. The padded tail values get written into the predelay write scratch. `pending.copyToRings(n)` should only commit n samples, so the padding ought not to leak into the ring, but that needs a check in `ScratchWrites`. The write position is advanced inside `beginLineRun` before the diffuser runs begin. The diffusers have their own rings, so the order doesn't matter there.

One thing to watch: `predelayRun` and its scratch arrays exist even in the non-predelay instantiation. That is harmless but costs stack. Since the arrays are locals, I'll accept it rather than restructure.

Tests should compare the fused path against the old path sample for sample. They need to cover several predelay lengths on both sides of the `runsAlongTime` threshold, block sizes with n equal to lanes and not equal to lanes, and wraparound of the predelay ring mid-run. They should also feed NaN and infinity inputs and check that these produce the same output as silence. Consecutive blocks should be checked to confirm the predelay write position stays continuous when the path switches between fused and unfused.